The accessibility test works out what a screen reader should hear when a drawing window opens by reading the form's own captions: the definition label, plus whichever box or label holds the "did you know" fact. If one of those captions is wrong, the expected text is wrong in the same way and the test still passes. The opening speech for the rectangle, square, rhombus and parallelogram should be pinned as exact text. The test should also find widgets the same way the other window tests do, not through the form's own widget lookup.

Today drawingIsDescribedAfterTheDefinition builds its expected string at run time. It takes captionOf(form, "Label12"), trims it, adds ". " and the drawing description. If the row names a fact control, it then appends " هل تعلم؟؟ " and the fact. The fact comes from textOf when form.widget finds a widget for that control, and from captionOf when it does not, simplified in both cases. So the test only checks that the spoken line is glued together correctly from whatever the form holds. A typo in a definition, a fact in the wrong control, or a lost fact would change both sides of the comparison. That is circular, and it is the gap I want to close.

I will replace the QByteArray fact column with a QString opening column that holds the whole expected sentence for each window: the definition, the description, and for square, rhombus and parallelogram the fact with its "هل تعلم؟؟" lead-in. The rectangle row still has no fact, because the box holding it has the focus and Orca has said it already. The literals have to match the spoken output exactly. The rectangle definition keeps its double space after "متطابقة". The parallelogram fact, which the old code simplified from a caption full of blanks, becomes one line with single spaces. The description column stays, because the earlier part of the test still checks the drawing's own accessible description against it. The final check becomes a plain QCOMPARE of the selected spoken text against opening.

I considered keeping the runtime construction and just asserting each piece separately, but that is the same circularity in smaller steps. Literal strings are longer and less pleasant to read in Arabic, but they are what a listener actually hears, and they make any change to the stored text a visible test change.

The second part is the widget lookup. The test still calls form.widget directly in several places: everyControlIsNamed for text boxes and command buttons, buttonsAreToldApart, and menuTellsItsDescription. The other window tests already use widgetOf, and the shared helpers are moving off form.widget and form.rowOf as well. toldBeside and checkBackToMenu switch to widgetOf. checkClearing decides which rows are text boxes through rowIn and the layout's ControlKind, instead of a failed qobject_cast. So I will route every lookup here through widgetOf(form, ...) and include ui/standins.h. Probably that header is where widgetOf is declared, which still needs a check. The fact lookup, the one place the old code leaned on form.widget returning nothing, disappears along with the runtime construction, so no null-case behaviour has to carry over.

Nothing else in this file needs to change. The square, rhombus and parallelogram tests are separately folding their newWindow checks into a shared checkNewWindow driven by _data rows. The rhombus's separate Label18 check becomes an ordinary row, and the square's title check moves into its wiring.

For the tests, the four data rows should pin the full spoken opening verbatim, including the rectangle's lack of a fact. everyControlIsNamed should keep checking roles, names and visibility exactly as before, just reached through widgetOf. If the strings are transcribed correctly and widgetOf returns the same widgets form.widget did, the behaviour under test does not change.